Many source lines run past the column width we now want, and their wrapping is uneven. Re-lay out the code, including the declaration of ImportQslManagers, to fit the narrower width, so it reads and diffs cleanly, with no change in behaviour.

The ImportQslManagers declaration keeps its return type on the first line and aligns the later parameters under the opening parenthesis. Under the narrower width, the last parameter line does not fit with that alignment: it holds the onRecord std::function and its empty default. I could split that std::function type by hand, but that would break the consistent layout used elsewhere. Putting the return type on its own line lets every parameter line fit while keeping the paren-aligned style. The definition can keep the return type on the same line, because its onRecord line carries no default argument and fits, so only the separator parameter moves down there.

The parameter types, their order and the defaults stay exactly as they are: the comma separator and the empty callback. The declaration and definition still match, and callers such as the CLI qsl-manager import need no edits. The other files need the same kind of rewrapping (long conditions, ternaries, string literals and initializer tables), with no change in logic. No behavioural test applies. What needs confirming is that the project still builds and that the formatter reports these files as clean, so the layout stays stable.